Tests that depend on external programs or services, such as a private D-Bus, openssl, sftp, sshd, dig, npm, pgrep, bash or a Secret Service, skip silently when these are missing. Under scripts/test, which is supposed to provide them, a missing dependency should fail the test so gaps in the environment are not hidden.

Today the BENCHLOFT_REQUIRE_PRIVATE_BUS macro calls GTEST_SKIP() with the reason from privateBusUnavailable(). Many other fixtures do the same when a program is missing: openssl, sftp and sftp-server, sshd, npm and node, dig, pgrep, bash, lsof, and the Secret Service. On a developer machine skipping is right. But scripts/test provides these dependencies, so if one is missing there the run should fail, not report a skip that nobody notices. I want one shared macro, BENCHLOFT_MISSING_PROGRAM(), in support/MissingProgram.h. It takes a streamed reason the same way GTEST_SKIP() does, so every call site changes in one place.

I only use it for skips caused by a missing dependency. Checks like "not Linux" stay plain GTEST_SKIP(), because scripts/test cannot supply a different platform. Because the macro has to work inside the do/while body and accept a streamed reason, it probably needs to expand to a skip or failure expression that returns from the test. I still need to check how it tells that it is running under scripts/test. A test should pin down that the same reason text comes out whether the macro skips or fails.